When Deepgram or OpenRouter answers with a runaway text, such as a huge transcript, a rewrite many kilobytes long, or an error body carrying one, the pipeline copies that whole text into each log line about it. The log swells, and one bad reply buries everything around it. Each such log line should keep only the first 4 KB of the text and say how many bytes it left out. The text itself must still be pasted, recorded and shown in the alert in full. The dictation test should also hold when the wall clock steps backwards during a run.

Today `ProcessingPipeline::process` logs three things verbatim. It writes "[Pipeline] STT complete - " followed by the whole transcription, "[Pipeline] LLM complete - " followed by the whole rewritten text, and "[Pipeline] ❌ Error: " followed by the whole `describe(failure).textualForm`. Nothing bounds any of these. A service that returns megabytes, or an HTTP 500 whose message field echoes a long text, goes straight into the system log once per run. That is the whole cause: the log lines share their text with the data the pipeline hands on, and nothing separates the two.

The cut belongs at the log call sites. It does not belong in the speech or LLM clients, and not in the log sink, because the same strings are pasted, stored in the `InputRecord` and put in the alert, and those must stay whole. A blanket limit inside the log would also cut lines that are long for a good reason. So I want one small helper, probably called `LogExcerpt::of`, that the pipeline wraps around those three values. It gives back the text unchanged when it fits. Otherwise it keeps a prefix and appends "… (N more bytes not logged)". Having one helper keeps the wording identical across every site.

The limit is in UTF-8 bytes, not in characters, since the size of the log is what matters. The cut has to fall on a character boundary so that no half sequence reaches the log. Take a transcript of 5000 'é': that is 10000 bytes, so it should keep 2048 characters, which is exactly 4096 bytes, and report 5904 more. Take 6000 ASCII 'a': it keeps 4096 and reports 1904. For the error, the textual form carries a prefix before the echoed text, so the kept part ends partway through it. The test only checks that the line ends with the first 100 characters of the text and reports 1925 more bytes. The marker and the fixed prefixes add a little on top, so I check each line against 4096 plus 100 bytes rather than exactly 4096.

Other things change with this. The fake log now exposes its lines through `lines()` rather than a public field, so every test that reads it needs updating, the keychain tests included. The alert interface now takes a struct with `messageText`, `informativeText` and `buttons`. `showError` has to build that struct with a single "OK" button and deliberately drop the returned task, since the run has already ended and nobody waits for the answer. The alert assertions move to the new field names.

While I am in the full-dictation test, I also change the clock. When the paste happens it now steps back to 11:59:53 instead of forward, as a time sync might do. The record must take that wall-clock time as its timestamp, while the processing time should not go back with it. That probably means it has to come from an elapsed-time source rather than the difference between two wall-clock readings, and I still need to check how `processingTimeMs` is computed.

The new test runs two dictations. The first gets the long transcript and the long rewrite. The second gets a 500 reply whose message is the long rewrite. It checks that the paste, the stored `rawTranscription` and the alert's informative text ("API error: " plus the rewrite) are all whole. It checks the exact truncated STT and LLM lines and the tail of the error line. Finally, no line anywhere in the log, including the speech client's own lines, may exceed the byte bound.